The span compiler chooses between MMX and AVX-512 code paths by reading process-wide globals. Tests and benchmarks have to flip those globals and restore them afterwards. Two machines in one process therefore cannot compile for different processor features. Each machine should carry its own choice of features, so that machines with different forms can exist side by side and a test can skip a path the processor lacks.

Today SpanCompiler reads UseVectorCopies in CopiesInVectors and UseMMX in EmitVectorCopy. Both are mutable globals, set through SetRenderOption or by hand. The test helpers UseMMXForm and UseVectorCopiesForm save a global, overwrite it and put it back. That couples every machine in the process to whatever the last writer chose. I am moving the decision onto the machine: TDXRMachine gets a const Features member, filled from a constructor argument that defaults to what the processor reports. The compiler reads M.Features.MMX and M.Features.AVX512 instead of the globals. In this file only those two conditions change; the rest of the copy logic stays as it is.

Elsewhere, the globals, CpuHasMMX, CpuHasAVX512 and SetRenderOption go away. Every caller still needs a look. The small-buffer machine in the tests now passes features before the size. The benchmark builds its own machine. Tests skip a form the processor lacks instead of quietly falling back. A test should build an MMX machine and a table machine, compile the same tree on each in turn, and check that MMXUsed follows each machine's own features. It should also check that a default machine takes the detected features.